The test helper that clicks dialog buttons calls the button's click() directly. That bypasses hit-testing, so a stretched radio button that a real user cannot select by clicking its middle still passes. Clicks should behave like real mouse clicks, so layout problems like this show up in tests.

Right now click() shows the dialog if it is hidden, then calls QAbstractButton::click() on the control. That fires the button no matter where its hit area is. A radio button stretched across the layout only reacts to mouse presses on its indicator and text, not its empty middle. The tests therefore cannot notice when a user's click would miss. I'll send a real mouse event with QTest::mouseClick at a point near the indicator: x of 4, and half the button's height, so it is centred vertically. A click at the widget centre would be wrong for stretched radio buttons, and click() is the very shortcut that hides the problem.

A synthesized mouse event only works if the window is actually mapped. So after show() I'll wait with QTest::qWaitForWindowExposed and wrap it in EXPECT_TRUE, so a failed expose is reported rather than leaving later assertions to fail for no clear reason. Callers that rely on click() for checkable buttons should still toggle them. It is probably worth checking that every id passed here is a button whose indicator or text sits at the left edge.